The channel-programming transfer is tested only over the default link, where each write's acknowledgement arrives in one piece. Over a real serial line at 57600 baud, a whole acknowledgement line comes in pieces, and its rest arrives after the leading "F4040" has already settled the write. That rest must never be read as the answer to the next write, or the transfer goes wrong partway through. The programming test should also run over a paced serial line. It should confirm the same write sequence and exchange counts, and that the user is never prompted along the way.

Today programChannels builds a Rig with its defaults and runs scaler_program against the simulator. It then checks the number of exchanges (220 without SDI, 238 with SDI) and that the commands are writes only, with data types in rising order and channels rising within each. That covers only one transport. The risk I care about shows up on a pty at 57600 baud: the simulator sends each acknowledgement line a few bytes at a time. The "F4040" at its head settles the write, but the rest of the line arrives afterwards. If the link treats that rest as the next write's reply, the bulk transfer either miscounts exchanges or stops to ask the user something.

Another file is gaining a protocol-level test of this same behaviour across bare, whole, paced and late tails. Here I want the whole bulk programming path checked under the realistic pacing as well, not just single exchanges. I'll add a Transport column and loop over Tcp and Pty. Each transport gets both SDI rows, and the row names say "tcp" or "pty at 57600 baud". Transport needs Q_DECLARE_METATYPE so QFETCH can carry it. In the test body I construct the rig unopened with Rig rig(false), set the simulator's baud to 57600 only for the pty, then QVERIFY(rig.open(transport)). The rig probably needs that ordering because the baud has to be set before the link opens, so opening can't happen in the constructor.

I'm not parameterising the expected counts by transport on purpose. The point is that pacing changes nothing: the same 220 or 238 exchanges and the same video, unranged and sdiOnly channel lists must hold over both. A separate set of expectations for the pty would hide exactly the bug I'm looking for. I leave the data values themselves (-2 in data type 187, and so on) unchanged.

Besides the count, I'll assert that rig.prompter.asked() is empty after scaler_program succeeds. A stray tail taken as a refusal or a bad answer would probably surface as a retry or error prompt, even if the transfer recovered in the end. Checking that nothing was asked catches that silent recovery, which the exchange count alone might not. I should confirm that Rig has the bool constructor, open(Transport) and setBaud, or add them alongside the other rigs' helpers.